The listener follows only one keyed tone. When several XW-2 transmitters key at once at different pitches in the band, only one of them is read and the rest are lost. We want it to follow and read several tones at once. The number of tones should be an option.

Today Listener holds a single State. That State owns the input-to-working-rate decimator and a ToneTracker, and it mixes the tracked tone to baseband, then searches and reads records. So there is one decimator, one track and one reader. To read several tones, I am splitting it. A Band owns the shared decimation and a tracker that can follow several tracks. Each State becomes a per-tone reader. It holds a reference to that tracker and a track index, and takes working-rate samples through Step, along with a "settled" time so it does not mix past what the tracker has committed. A new `tones` option in ListenerOptions, defaulting to 4, sets how many readers there are. I am not running N full listeners side by side, because that would decimate the input N times and run trackers that fight over the same strongest tone.

One edge case is a weak signal where the tracker never locks. So track 0 searches everywhere. The other tracks search only where FollowedBetween says their track followed a keyed tone. A tone track can also be revised after the fact. Because of that, each State keeps the tone it actually mixed in mixedTone, and TrackHzAt prefers that record. Tests should cover two simultaneous tones at different pitches, with both records read. A single weak tone should still be read.